The logging call takes its module and level as plain integers, so a call with the two swapped, or with a stray number, compiles without complaint and only shows up later as a wrong tag or marker in the log. I want the module and the level to be distinct types, so that passing one where the other belongs, or passing a bare number, fails to build. Every existing log call, including the server manager's connection and race messages, should keep producing exactly the same log lines. The observer hook should receive the typed values too.

Right now `Report` is called as `Report(kNet, kError, ...)`, and those names behave like ints. The log test even calls `Report(12, kInfo, "b")` with a literal module number, and `SetReportObserver` takes a callback of `(int, int, const std::string&)`. Since module and level share one type, nothing stops `Report(kError, kNet, ...)` from compiling. In this file, `Start`, `PostRaceLine`, `BadData`, `ThreadBody`, the default branch of `RunOnce` and the ping messages in `RaceTimers` all use the unqualified pair.

I'll make module and level two scoped enumerations. A typedef or a `using` alias on int would not catch anything. Unscoped enums would still convert to int and would still accept a literal through some overloads. Scoped enums reject both, and they force the `LogModule::` and `LogLevel::` qualification at every call. So every caller has to be touched: the calls here, the replay and debug code, the net manager, and probably other files too. The rewrite is mechanical. Each call keeps the same module, level and format arguments, so the messages, such as "Already started" and "Sent %d pings", stay the same.

The formatting side must still handle values outside the known set. A module number with no tag should still print "UKN", and an unknown level should still print "U". Callers can still reach those values with an explicit cast, so the lookup has to stay bounds-checked and not assume the enum is closed. The observer signature changes to take the typed values. The tests should pin down that the tags and level markers are unchanged ("srv", "gme w", "gme E", "mod F"), that cast-in out-of-range values still give "UKN" and "U", that an observer typed on the new enums receives the line, and that fatal reports still go through the fatal handler.